On Unix hosts, an ACL request whose folder is a symbolic link changes the permissions of whatever the link points to. The request then alters a folder it never named. Windows requests are being changed to refuse links and junctions. Unix requests should also refuse links outright, with a clear message, and leave the target untouched.

Right now the POSIX `ApplyRequest` resolves `HostPath` and hands the raw path to `posix::LockFolder` or `posix::UnlockFolder`, or to `posix::FindFolder` for Administrators. Each of these works from the path string, so the link is most likely followed at the point where the mode bits change. I want the folder opened once, into an opened-folder value that records whether the path itself is a link. That value then drives every later step, instead of each helper resolving the path again. This matches the Windows side, where `win32::OpenFolder` now opens with `FILE_FLAG_OPEN_REPARSE_POINT` and reports `isReparsePoint`.

The link check has to come before the error check. That way a dangling link, or a link to a file, is reported as a link and not as "no such folder". Administrators now go through the same open. A link is refused for them too, and a real folder just returns success. To support this, `posix::OpenFolder` has to exist and `LockFolder`/`UnlockFolder` have to take the opened folder. `FindFolder` may no longer be needed and still needs a look. Tests should cover these cases:
- A symlink to a directory, for both Deny and Grant: the target's mode stays unchanged and the message reads "is a link, and links are never followed".
- A dangling link.
- Administrators on a link.
- A plain folder, which still locks and unlocks.